The flight statistics JSON export has two faults. First, its keys come out in alphabetical order instead of the order the fields are written, so the file is hard to read next to the statistics table. Second, "ground_msl_m" is reported whenever any readings exist, even when the ground level was never actually established. In that case a default value shows up as if it were real data. The JSON should keep its keys in the intended order and should give null for ground level unless that level is really known. Round-tripping the output through a JSON parser must still give identical data.

Right now the statistics serializer uses nlohmann::json. That type keeps object keys in a sorted map, so however carefully statisticsJson puts "set", "readings", "duration_s", "ground_msl_m" and the rest in order, the dump sorts them alphabetically. For a file people open and read, that ordering is noise. The serializer already has a local alias. If I point it at nlohmann::ordered_json, every object built with that alias keeps insertion order: the top-level object, the nested apogee and velocity objects, and the result of orNull. The construction code itself can stay as it is.

The ground field is a separate fault. It currently becomes null only when readings is zero, which treats "we have data" as "we know the ground altitude". Those aren't the same thing. A data set can have readings and still never establish a ground level, and then a default groundMslM would be exported as a real number. I want a groundKnown flag on FlightStatistics, set by computeStatistics when it actually determines ground. The serializer should test that flag and stop inferring from the reading count. I still need to check where computeStatistics sets groundMslM and make sure it sets the flag in that same place. A data set with readings but no ground fix is the edge case to look at closely.

Switching to ordered_json changes the return type of statisticsJson, so callers that store the result in nlohmann::json will need to be checked. The two types don't convert into each other implicitly in every situation. In the test I'll store the result as ordered_json too, and compare the expected flags array as ordered_json::array. I'll also use at() for lookups instead of operator[]. On a non-const object, operator[] quietly inserts a missing key, and on a const one it is undefined for a missing key. at() throws instead, so a key that is renamed or goes missing makes the test fail loudly rather than turning into a phantom null.

The sample statistics fixture needs groundKnown set to true, because otherwise ground_msl_m would now come out null. The test should then check that ground_msl_m is 150.0, which pins the positive branch of the flag. The empty data set case already expects ground_msl_m to be null, along with apogee, max_velocity, max_acceleration, the launch and landing times and line_a. That keeps covering the negative branch, provided a default-constructed FlightStatistics has groundKnown false.

Finally, the round-trip assertion should parse the dump back as ordered_json and compare it with the original. Equality of ordered_json objects probably depends on insertion order, so this now checks both that values survive and that the written order comes back unchanged. A test for the exact key sequence in the dump could come later if the order itself needs to be locked down.